The columnar module can decode a message into arrays and the per-value module can give DecodedValue objects, but nothing lets code that already holds a buffer, a message range and a table set get those objects from the columnar side. Callers who want both views of one message must go through two paths. The columnar module should be able to return a message's items, for a message of any edition, as a list of DecodedValue objects that match what the per-value decoders give, with its value rules and texts. Decode failures should raise korvane.DecodeError naming the source and message index.

Today this module offers scan, decode, read_table and encode. decode fills MessageColumns with options that callers can tune, such as text_index, structure and max_items. Nothing here builds DecodedValue objects. Those objects, and new_decoded_value_list, which turns laid-out MessageColumns into a list of them, are declared in a shared types header next to the BufrMessage and definition types. That header also carries type_from_spec and dealloc_record. To reuse the builder from this module, I move the DecodedValue declarations into their own header, py/decoded_value.hpp, and move the type helpers into py/types.hpp. This file then includes only what it needs. In the DecodedValue implementation, the owner's tables are reached through tables_in, which comes from a table-set-object header.

The new entry point takes data, offset, length and a tables object, plus keyword-only source and index for error messages. I check the range without overflow: offset must not exceed the buffer size, and length must not exceed size minus offset. Otherwise it raises ValueError. The tables object goes through this file's tables_of, which returns null with an error set when the object is wrong. Parsing uses parse_message_any_edition, so every edition is accepted. Decoding runs with the GIL released and an Interrupt hooked to ReleasedGil::poll, the same way the rest of the module works. If the user interrupts, the function returns null and leaves the pending exception to report itself.

I leave DecodeOptions at its defaults on purpose. The aim is to match what the per-value decoders yield, including their value rules and text indices. Exposing decode's tuning knobs here would let the output drift from that. For the same reason I reuse new_decoded_value_list rather than writing a second converter. That function needs arrays laid out by MessageColumns::expand_rows, so I call expand_rows only after a successful decode, still without the GIL. The tables object is passed as owner, so every value keeps a reference to it for names and meanings.

Errors follow decode. Whether the failure comes from parsing or from decode_columns, it ends in a single Result. When that Result fails, py::raise_decode_error receives the source, the index and the offset. The docstring promises korvane.DecodeError naming message `index` of `source`. The function is registered with METH_VARARGS | METH_KEYWORDS, and the usual PyCFunction cast is applied.

Tests should decode the same message through this function and through the per-value module, then compare the values, names and texts item by item, for each edition the fixtures cover. They should check the boundaries: offset equal to the buffer length with length zero, a length that runs just past the end, and a huge offset that could overflow a naive check. A corrupted message should raise DecodeError naming the given source and index. The returned objects should stay usable after the caller drops its own reference to the tables object.